The link-care tests build a fresh MainWindow for almost every slot, and other UI tests in the suite do the same with their fixtures. Each construction is costly and makes the suite slower than it needs to be. The small check that a refreshed port list keeps a path the operator typed should share a window with a neighbouring test, while still covering the same behaviour.

Right now portListRefreshKeepsTypedPath builds its own MainWindow only to type "/tmp/vks20-typed" into comboBoxComNames and comboBoxModbusComNames, open each popup (which refreshes the list), and check that the text is still there. settingsRoundTrip already builds a window and walks through it, so I am folding the port check into its end and renaming the slot settingsRoundTripAndTypedPorts so the name says what it covers. The same kind of merging is going on in the neighbouring test files, so this keeps the suite consistent.

Where the check goes matters. It has to come after the assertions that stackedWidgetConnMode shows page 2 and that DataGram(&window).sent() is still empty. If opening the popup led to any traffic or a page change, it would upset those checks, and putting them first keeps their meaning. The restored settings may already have put a port name in either combo, but setEditText replaces it, so the typed-path assertion is not affected. Each combo still gets hidePopup before the loop moves on, so neither popup stays open when the slot ends. The behaviour pinned down does not change: after a refresh, currentText must still equal the typed path for both the serial list and the Modbus list.